Reading archive members currently uses its own pread loop, one of several hand-written EINTR retry loops across the unzip and catalogue code. I want every positioned read handled one consistent way. Member reads should fill the buffer fully where the file allows and still report real errors.

Today TArchiveSource::read calls ::pread once per refill and retries only on EINTR. It accepts whatever count comes back as the buffer length. On a zero or negative result it sets ZIP_ER_READ with errno, or EIO for an early end of file, unless some bytes were already delivered in this call. ZipDirectory's readAt has its own loop, and the member writer has a matching write loop. I would rather have one shared helper that reads the whole range, retries interrupts and returns a byte count together with an error code. I intend that helper, preadAll, to live alongside the descriptor wrapper that the other files start to use, so this file swaps its unistd.h include for that header.

The subtle case is a read that gets some bytes and then fails. I keep those bytes as the buffer. The error then shows up again on the next read, which starts past them, so nothing is lost and nothing is reported twice. Only a result of zero bytes takes the error path. That path uses the captured error when there is one and EIO otherwise, and the existing "done > 0, break" behaviour stays as it is. A test should check three things: a premature end of file gives EIO, a failing descriptor passes its errno through, and interrupted or short reads still yield the full member contents.